The CLI test helpers always start quorvane-cli as the current user. When the tests run as root, that user can write into any folder. So a test cannot show how the CLI handles an output path it has no permission to write. We need a way for a test to run the CLI as an unprivileged user (nobody), so the unwritable-output checks can actually be exercised.

Today the anonymous `Spawn` builds argv from `QUORVANE_CLI_PROGRAM` followed by the test's arguments. `CliChild` and `RunCli` pass only args and env through to it, so there is no way to wrap the program in another command. The new pre-flight check that rejects unwritable output paths can't be seen failing under root, because root's rights bypass folder permissions.

The smallest general fix is a command prefix. `Spawn` takes a leading vector of words, puts the CLI program after it, then the arguments. `CliChild` gets a third constructor parameter that defaults to empty, so existing callers and `RunCli` keep their behaviour. I'll use setpriv at /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, wrapped in `RunCliAsNobody`. I prefer this to adding setuid/setgid calls between fork and exec: it keeps `Spawn` generic, and the prefix can be reused for other wrappers.

A few things need checking. The user and group names (nobody/nogroup) probably vary between distributions. The helper passes an empty env. The header needs the new declaration and updated comments. A test using this should point the CLI at an output path in a folder nobody cannot write. It should assert a nonzero exit and an error naming that path, and that no terminal was contacted.